Brambix can only be run as a desktop program today. Its whole life, from start-up through the frames to shutdown, sits in one blocking function that loops until the window closes. That loop blocks, so the game cannot be built for a web browser. In a browser, the page calls one frame per animation frame, and the game has to outlive main. The desktop program should keep behaving exactly as it does now, with the same exit status. Start-up and shutdown should also be usable by a browser build, and their failure reporting and cleanup should stay as they are.

At present runGame does everything in one body. It enters the data directory, sets the app identity, and initialises SDL and TTF. It rejects an invisible default driver, loads the recipes, creates the window and renderer, sets up the picture, font and textures, and builds a local Loop and a Platform from sdlPlatform(gfx). Then it spins runFrame until loop.running goes false, destroys the textures, closes the font and calls quitLibraries. Each early failure reports, tears down what was already started, and returns 1. A browser entry point cannot reuse any of this, because the only way in is a call that never returns until the game ends.

I will split the function at its natural seams. startGame takes a Game and does everything up to and including building the platform. It keeps every existing failure path and its cleanup, but returns false instead of 1. stopGame does the teardown that follows the last frame. runGame becomes a thin desktop driver: it makes a Game, starts it, loops runFrame, stops it, and returns 0 or 1 as before. The Gfx, Loop and Platform live together in a Game struct instead of being locals. A browser main can then hold one Game at namespace scope and call runFrame from its own per-frame callback. I could instead pass the pieces as separate out-parameters, but the platform refers to the Gfx it was built from. Keeping them in one non-copyable object stops anyone copying a Game and leaving io pointing at a stale gfx. That is why Game deletes its copy operations, and why startGame binds gfx as a reference to game.gfx rather than building a local and moving it in.

A few edge cases need care. Everything startGame does on failure must still clean up fully, because the caller only learns false and cannot know how far start-up got. That is why the early returns keep their quitLibraries and SDL_DestroyWindow calls. stopGame must run only after a successful start. The font is a file-level global, and it is still reset to nullptr after closing. The browser driver probably wants to replace io.delay, since the desktop pause would stall the page. That only works if startGame has already filled in game.io, and it does so last.

A test should pin down that runGame still returns 1 when start-up fails, for example with no data directory, and 0 after the loop ends. After a failed startGame, a second start should still be able to initialise the libraries, which shows the cleanup still runs. The header comment for runGame also needs updating to describe it as the desktop run.